The Parakeet HTTP server's tests check that bad `chunk_duration` values are refused. Nothing checks that an accepted value actually changes how the upload is transcribed. A server that parsed the field and then ignored it, or fell back to the default window, would still pass. I want a test showing that the duration a client sends on `/v1/audio/transcriptions` reaches the transcriber. The answer for each duration should match what the transcriber gives for that same duration, and different durations should give different answers. Otherwise a regression in how the field is passed through could go unnoticed.

Right now the server tests for `chunk_duration` look at the refusal path: status codes and `detail` messages for values out of range. Accepted values are only known to return 200. That leaves the plumbing from the multipart field into the transcriber's options untested, and a dropped or mangled value would produce a plausible transcript. Probably the clearest fix is a test that compares each HTTP answer with an in-process `ParakeetTranscriber` run on the same decoded samples, using the duration the server should have used. The test should also assert that the answers differ across durations.

To make different durations show up as different output, I use a 5-second tone. With the default, that is one whole window. A value of 2 gives 2 s windows every second, and 3.3 gives 3.3 s windows every 2.3 s. Window starts that fall between the model's 80 ms frames shift where sentences land, so `"2"`, `"3.3"` and the default should all disagree with each other. I also send an empty value for the default, which I treat as 1200 seconds, and `"1199"`. Each answer is parsed and compared with the expected text plus segments. The segments come from the transcriber's result through `SpeakerSegmentsJson`, so key order and formatting do not matter.

One edge case: the server reads the field in single precision. So the expected duration is `std::stof(value)` widened to double, not `std::stod`, because 3.3 differs between the two. The test pins down four things: that each answer equals the transcriber's output for its duration, and the three pairwise inequalities. The new includes are `<atomic>`, `<map>`, `core/wav.h` for `DecodeWav`, and the transcriber header. The CLI test needs the same kind of check, but there it uses double precision.